On the F_kmsz dialog, hovering over a button on the Toolbar1 toolbar pops up a tooltip that just repeats the button's own caption. The buttons should show no tooltips. A test should confirm that every toolbar button's tooltip is empty.

In F_kmsz::buildControls, Toolbar1 is filled with five actions: kclear, kadd, kdelete, kedit and kexit, each with a Chinese caption. Nothing sets a tooltip on them, but a QToolButton falls back to its action's text when it has no tooltip of its own. So each button shows its caption again on hover. Clearing the tooltip on the action probably would not help, because QAction::toolTip also falls back to the text. The reliable fix is to go over the QToolButton children of Toolbar1 once the actions exist and give each one an empty tooltip. I'll do that right after setGeometry, before the actionTriggered connection, and include QToolButton.

In the dialog test, next to the check of the action names and texts, I'll find the QToolButton children of Toolbar1. The test first asserts the list is non-empty, so it can't pass with zero buttons. Then it checks that each tooltip is empty and prints any tooltip that is not.